Every report body is gzip-compressed before it goes to the collector, and each call sets up a brand-new deflater and tears it down afterwards. That setup allocates and clears the compressor's tables every time, and it costs far more than compressing one small event. Under Wine it is about 2 ms per body, against microseconds for the compression itself. Compressing bodies should stop paying this setup cost on every call. The bytes on the wire must stay exactly the same as today, including when bodies are built from several threads at once.

Today GzipCompress calls deflateInit2 with the protocol's settings: default level, gzip window bits, memLevel 8 and the default strategy. It hands over the whole input at once, collects the output in kZlibChunk-sized pieces under Z_FINISH, and then calls deflateEnd. The compression work for one event is tiny, so nearly all of the time goes to building the deflater and freeing it.

The obvious fix is to keep deflaters and call deflateReset between bodies. A reset stream writes exactly what a fresh one with the same settings would. A single thread_local stream would cover the case of one builder per thread, but it ties a large allocation to every thread that ever builds a frame, and it makes teardown at thread exit awkward. Instead I'll use a small mutex-guarded pool that keeps at most two idle deflaters. Take pops an idle one or creates a new one, so concurrent builders never wait on each other. Give resets the deflater and keeps it only if the reset succeeds and the pool has room; otherwise the unique_ptr deleter ends it. The pool is leaked on purpose, because frames may still be built while static objects are being destroyed.

There are a few details to handle. Before returning the stream to the pool, I clear next_in and next_out along with their avail counts, so an idle stream holds no pointers into a finished call's stack or input. A failed deflate still goes through Give, and the reset either cleans the stream or it gets dropped. The input-size check against uInt stays as it is, and so does the error path that clears out and returns -1.

The test has to pin down byte-for-byte equality with a fresh deflater after varied history. The inputs are a short string, a 100 KB pseudo-random body larger than the 32 KiB window, the short string again, an empty input, and long repeated text followed by the short string. Four threads run several rounds of these at once, which exceeds the idle limit, and a final single-threaded round confirms the result once the pool holds deflaters those threads used. Each output is compared with a fresh deflateInit2 stream built with the protocol's settings.